The test support helpers work only on Linux/POSIX, and the test suite now has to build and pass on the 32-bit Windows build, run under a Wine prefix in CI. Two things break there. Creating a per-test temporary folder depends on mkdtemp, which Windows does not provide. Golden-image comparisons fail because that build's font rasteriser shades a few anti-aliased glyph edge pixels one step differently from the Linux build. I want the helpers to give scenarios a fresh, unique temporary folder on Windows. Golden comparisons there should accept a difference of one per colour channel, while Linux comparisons stay exact.

Today CompareGolden masks both the actual and the expected pixel to 0xFFFFFF and counts a pixel as differing when the two values are not exactly equal. It records the first differing position and writes the actual and diff PNGs. On the Windows build, a handful of glyph edge pixels come out one step off in a channel, so every golden test that draws text would fail. I do not want to keep separate Windows goldens, so the comparison itself should allow for it. I plan a small SamePixel helper that checks the three colour channels at bit shifts 0, 8 and 16. It fails a pixel when any channel's absolute difference is above a tolerance. That tolerance is 1 under _WIN32 and 0 otherwise, which keeps Linux exact and byte-for-byte as it is now. The alpha byte is already masked off before the comparison, so the loop can stop at shift 16. The mismatch count, first position and diff output work as before, just with the new test.

TTempDir currently builds a pattern under temp_directory_path ending in "pointrix-test-XXXXXX" and calls mkdtemp, throwing if that fails. Windows has no mkdtemp. A test could share one fixed folder name, but scenarios create and tear down folders, and a fixed name risks collisions and stale leftovers. My plan is to draw random numbers from std::random_device and try "pointrix-test-<number>" under the temp directory. I use fs::create_directory with an error_code, because it returns true only when it actually created the folder, so an existing name is skipped. I stop after 100 attempts and throw the same runtime_error message the POSIX path throws. I store the path with generic_string so later string concatenation with "/" stays consistent with the rest of the support code. The POSIX path stays under #else and is unchanged. This needs the <random> include.

Other test-support pieces are being ported at the same time. The scenario setup resets the real registry instead of using POINTRIX_REGISTRY_DIR. The hive helpers write through the Windows registry API. The folder-listing test allows for case-insensitive file systems. Those changes handle their own parts; this file only needs the golden comparison and the temp folder.

For testing, the existing golden tests should pass on Windows with no new goldens, and stay exact on Linux. A quick check would confirm that two TTempDir instances get distinct folders that exist, and that the destructor still removes them.